One printer is described by several separate structures: the parsed command-line form, the download job's target, the serial target and the serial aim result. A download copies fields between them by hand, so details get lost. A run refused before the port is aimed records only the IP and MAC, never the COM number, device or USB path the user named. A USB serial number known up front does not reach the run or its history row. I want one printer description carried from parsing through the run into history, with the JSON history row giving back exactly the printer it stored.

Today `DownloadRun` reads `job_.target`, a flat `DownloadTarget` holding COM number, device path, USB path, IP and MAC. In the constructor it copies only `ip` and `mac` into `result_.printer`. On the COM route it builds a `SerialTarget` through `serialTarget()` and hands that to `parts_.serialAimer.aim`, which returns a `SerialAim`. Only after a successful aim does it copy `comNumber`, `node` (into `devicePath`), `usbPath` and `usbSerial` into the result. Elsewhere it reaches into `job_.target.ip` and `job_.target.mac` for the greeting event, the address checks, `setPrinter`, the boot command and `closeConnection`.

The cause is that each layer has its own type with its own subset of fields, and glue code translates between them. Any field missing from one type is dropped at that step. `DownloadTarget` has no USB serial, and `SerialTarget` has no IP. The result gets the port fields only on the happy path. So when `aim` fails, the run ends as Refused with `Cause::PortMissing` and the record does not say which port was asked for.

I could add the missing fields to each struct and extend the copies, but that keeps four parallel shapes that will drift again. Instead the job will carry a `Printer`, the same type the result and history use. `AimSerial` and `SerialAimer::aim` will take a `Printer` and return a completed copy: they start from the given printer and fill in `node` and, where needed, an assigned `comNumber`. The run then sets `result_.printer = job_.printer` up front and, on a successful aim, replaces it with the aimed printer. `serialTarget()` goes away, and `namesDevice()` has to live on `Printer`. The field the result called `devicePath` probably becomes `node`, and every user of it needs checking. The parsing side follows suit, so the CLI builds `Printer` values directly and `JobTargetOf` disappears.

Edge cases need care. When the USB path is set but no serial device matches, the run must still refuse with the USB-path text. The record should now keep that path, because the job's printer is already in the result. When the aim yields an empty node, it falls back to `host.nodeOf(printer.comNumber)` as before. Because the aimed printer is a copy of the input, the USB serial and any IP or MAC pass through unchanged and cannot be wiped by the aim. The network checks for an empty IP or MAC read `job_.printer` and keep their wording.

Other things must move with this. `DownloadJob` loses `target` and gains `printer`, so every place that builds a job needs updating. The boot command's start argument changes from `{true, ip, true}` to a form that takes the printer first, `{job_.printer, true, true}`. Its struct and any other callers need a look so the two flags keep their meaning in the new order. The `NoGreeting` event still reports the printer's IP as `printerAddress`.

Tests should pin down several things. Each accepted port and network form parses to a printer whose one-line summary matches. A USB inventory entry turns into a printer with node, USB path and serial. Any such printer survives a trip through a history record's JSON unchanged. On the run side, a COM job whose aim is refused should still record the named port, and a successful aim should record the node and COM number it found.